The stream session states the same rules twice. The limit on how deeply playlists may nest, and the refusal of a playlist that points back at one that led to it, are checked once before a reference is followed and again when a fetched playlist is expanded. Each place carries its own copy of the failure messages. Stopping a try (the open timer, the watching, the decoder) is also written out both in the open-failure path and in the reconnect path. Each rule and that teardown should live in one place, with no change in behaviour, so they cannot drift apart.

Today `followable` refuses a URL when `origin.depth + 1 > Asx::MaxEntryRefDepth` or when `origin.chain` already contains it. It sets `m_lastFailure` to "afspeellijsten te diep genest" or "afspeellijst verwijst naar zichzelf". The playlist branch of `onRefAnswer` repeats this after it gathers `inner`. It tests `origin.depth > Asx::MaxEntryRefDepth` and `ref.origin.chain.contains(answer.url)` with the same two strings, and only after those does it report an empty or invalid playlist. The `origin` there is probably the child origin, one level below `ref.origin`, so its test should match `ref.origin.depth + 1 > MaxEntryRefDepth`. I still need to check how it is built before relying on that.

I'll pull both checks into one member that takes the parent origin and the playlist URL. It sets `m_lastFailure` and returns false on refusal. `followable` keeps its own empty, invalid and network-origin guards and then defers to it. `onRefAnswer` calls it with `ref.origin` and `answer.url` and breaks out on refusal. With that out of the else-if chain, the branch reads more simply: refuse, or report an empty list, or splice `inner` in at `m_refIndex`, then either open it or go on with `playNextItem`. The order stays the same: nesting is tested before emptiness, so a too-deep playlist that is also empty still reports the nesting reason. The falls-through-to-`openRef(m_refIndex + 1)` behaviour after a break also stays as it is. The new member goes in the header next to `followable`.

The other duplication is teardown. `failOpen` and `scheduleReconnect` each stop `m_openTimer`, call `stopWatching`, stop the engine and clear `m_engineActive`, just in a different order. A small member that ends the current try removes the copy. `failOpen` then goes on to Ready and its status text. `scheduleReconnect` still records the reason first and then counts the attempt and sets Reconnecting. Stopping the timer before the watching in the reconnect path should make no difference, since the two stops do not depend on each other.

Tests should pin down four things. A chain nested past `MaxEntryRefDepth` fails with the depth message whether the limit is hit before or after fetching. A playlist that lists itself, or an ancestor, fails with the self-reference message. An empty list gives "lege afspeellijst" and an unparsable one gives "ongeldige afspeellijst". After both a failed open and a scheduled reconnect, the engine is stopped and no open timer is left running.